The measurement panel has two layout flaws. In the five block columns the values sit too close to their captions. The fallback test-value column sits to the right of the panel's edge, yet it is still treated as visible. The panel should read cleanly and count as shown only what a user can see.

In the block grid, every caption is CaptionW 64 wide and every value starts at ValueX 70. That leaves a narrow gap, and the two probably run together when a value holds a wide string such as "65535". I want to move the value column right to 76 and keep ValueW at 60. A value then ends at 136, which still fits inside the 150-wide column. Moving ValueX is simpler than shrinking the captions, and every block built from these constants picks up the new position.

The kTestValue table places the fallback window's Label_TestVal%d column at x 210, past the panel's width, so a user never sees it. The code probably still looks these labels up by name, so I don't want to remove them. Instead I'll mark them hidden and correct the comment. The Label_TestValN%d column at 60 and the T%02d captions stay as they are. The Page6 table needs a separate look. A test should check that all twelve Label_TestVal labels report as not shown and that the visible column still is. It should also check that each block value starts to the right of its caption and stays inside its column.